The Telnet engine mishandles a doubled IAC (0xFF 0xFF). Telnet defines that pair as a single data byte of 255. Today the engine stays in command state instead, so the byte after the pair is swallowed as a command. Inside a subnegotiation, the pair ends the subnegotiation early.

The session also needs to run file transfers such as ZMODEM over a Telnet connection. That requires an 8-bit clean path in both directions: every data byte, including NUL, CR and 0xFF, must pass through. TRANSMIT-BINARY should be negotiated only while a transfer runs, and commands must keep being handled normally during it.

In IAC state the engine treats a second 0xFF as another IAC and stays put. For the input FF FF 61 62, the 'a' is taken as a command byte and only "b" reaches the terminal. The existing test pins down exactly that, under the name "doubled IAC keeps the IAC state". Inside a subnegotiation it is worse: FF FA 18 01 FF FF F0 k ends the subnegotiation at the doubled IAC. The F0 is then lost, and "k" leaks out as text. Both behaviours contradict Telnet, where IAC IAC is one data byte of 255. Those two cases are wrong today and have to be rewritten, not kept.

The fix in the parser is to turn IAC IAC back into one byte of 255 and send it to wherever the pending IAC came from. If the IAC arrived in data state, the 255 goes to the data path. If it arrived inside a subnegotiation, the 255 goes into the sub buffer and collection continues. That means remembering, alongside the IAC state, whether the pending IAC was seen inside a subnegotiation. Without that flag, the second IAC cannot tell which path it belongs to.

For transfers, sending data through OnTerminalOut is not an option. That callback takes NUL-terminated strings, and the text path splits at NUL and drops it. So a transfer needs its own sink that receives raw byte runs, runs only from data up to the next command. Commands themselves stay with the engine, so NAWS, terminal type and other options keep working mid-transfer. Binary mode is requested in both directions when the transfer begins and given up when it ends.

Outside a transfer, a peer's DO or WILL for the binary option is refused like any unknown option. If it were accepted, the terminal path would lose NVT semantics. To avoid negotiation loops, I track each direction as off, asked or on. A grant of our own request is not answered again. EndBinary withdraws even a request still unanswered, so a late grant gets refused. Reset drops the sink, since a transfer must not outlive its connection.

Outgoing transfer data needs every 0xFF doubled, and it has to go out in one write. Writing in pieces split at each IAC would leave each piece waiting on the peer's delayed ACK.

Two edge cases need care. The first is a transfer that starts from inside OnTerminalOut, in the middle of a read. When the text run ended at a NUL, that NUL belongs to the transfer and must not be stepped over. The second is a doubled IAC split across reads.

The tests should pin down the following:
- FF FF 61 62 gives the text "\xFF" then "ab".
- "a\xFF" followed by "\xFF\xFF\xFD\x22" gives "a", then "\xFF", then a WONT 22 reply.
- A doubled IAC inside a sub keeps the subnegotiation open until a later IAC SE, after which "z" is text.
- A binary run shows the exact data bytes, including the takeover NUL, raw CR and unescaped 0xFF.
- The negotiation is sent once: WILL and DO from BeginBinary, with no reply to the grants, while NAWS is still answered.
- SendData produces the single doubled write.
- EndBinary's WONT/DONT are not echoed when the peer confirms.
- A later DO BINARY is refused.